The panel announces a completed reply line twice: once through the state's reply-line text change and once through its own signal. A request listener should learn of arriving lines from the state alone. It must not take the reply line that START empties as an answer.

Today readArrivedBytes sets the state's ReplyLine text and then also emits replyLineCompleted with the same text, and BoardRequest listens to that panel signal. That runs against the header's own rule that the panel shadows nothing the state holds. I want to drop replyLineCompleted and have BoardRequest connect to BoardState::textChanged instead. The catch is that the state's reply line changes for other reasons too. The panel empties it when the operator starts a mode. A bare CR before any STX probably also yields an empty line. So takeText has to ignore fields other than ReplyLine and ignore empty text, and act only while a request is pending.

The header comment should say that each completed line becomes the state's reply line and that a mode start empties it. A test should send a request, press START, then deliver a line. It should check that only that later line answers the request, and that the start's own frame is still written.